Select Case `Is` clauses recognise comparison operators from their own hand-written token list. That list is separate from the operator table that ordinary expressions use, so the two can drift apart. `Is` should accept exactly the comparison operators that expressions accept, and anything else should be a syntax error.

Today parseSelect takes the token after `Is` and switches on its kind, mapping Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual to the matching BinaryOp. Any other token fails with SyntaxError. Expression parsing gets its operators from binaryRule instead. Keeping a second mapping means any change to how comparisons are recognised has to be made twice. I would rather call binaryRule on the advanced token and then require that the resulting op is a comparison, using isComparison. A non-operator then fails in binaryRule, and an operator such as `+` or `And` fails the comparison check. Both paths keep giving SyntaxError.

binaryRule currently sits in an anonymous namespace, so I have to move it out and declare it in the header next to OperatorRule. foldable and literal stay internal. I still need to check which ops isComparison accepts, and whether it includes anything beyond the six ordering and equality comparisons. Tests should cover each of the six operators after `Is`, and an arithmetic or logical operator after `Is` being rejected.